Logging out through the log-out menu item should close the open documents the way quitting does: every window with unsaved work is asked first, and only once all of them have agreed does anything close. Today a cancel partway through can leave the session half torn down, with some windows gone or the operator already switched while others remain. If the user cancels at any window, every window, its unsaved edits and its element records must stay, and the operator must remain logged in with no login dialog shown. When all are declined, they close normally and then the login dialog appears.

The log-out action on the main form first confirms with a question naming the current operator ("真的要注销admin吗?"). After that it has to get rid of the open document windows before the login dialog (TForm11) comes up. I still need to check how the handler does this now. My guess is that it deals with the MDI children one at a time, each asking its own close question, or that it moves on to the login without stopping when a window refuses. Either way a Cancel on the second window can come too late. The first window may already be closed and its records dropped from Table4, or UserName may already be in flux.

What I want is a two-phase close. The first phase goes through every window returned by docfiles::DocumentWindows(form.MdiClient) and asks kCloseQuestion of each modified one. Each answer is recorded, and nothing is destroyed yet. If any answer is Cancel, the log-out stops: no window closes, Modified flags stay set, and UserName is untouched. If every answer is Yes or No, the windows then close through their own close path. That is important because the closing window is what removes its rows from Table4 and tidies up the document. Only after that does the login dialog open.

I could call close() on each child and check whether it was refused. That would be simpler, but it interleaves asking and closing, which is the exact problem here. Reusing whatever quit-time logic already asks all windows up front is probably right, if it exists in a shared form. A window answered No must not ask again when it is actually closed, so the close path has to honour the answer already given. Otherwise the scripted dialogs would see an extra kCloseQuestion.

Edge cases: a Cancel on the first window should stop at once with only one question asked. With no windows open, log-out goes straight to the login. Deferred deletion means the close has to finish before the login dialog runs, or Table4 may still hold stale records when the new session starts. I also need the login flow to keep working when the same operator logs back in.

The test builds a form with admin rights and opens two windows, each with a drawn element, so Table4 holds 2 records. Round one answers Yes to log out, No to the first window and Cancel to the second. The test checks that no login dialog appears, both windows remain with Modified set, Table4 still has 2 records, and UserName is still admin. Round two answers No to both, then has the driver submit the admin login. After that it checks that the dialog ran, there are zero children and zero records, and every scripted answer was consumed. Finally it closes Form10's tables so the shared state does not leak into later tests.